When a child process writes output that nobody collects for a while, the reader of its output pipe should not hold an unbounded amount in memory. It should keep a bounded backlog of whole reads and drop the rest. Whoever takes the output later must be able to tell that something was lost, rather than get a silently spliced stream. This matters because a stalled consumer should not let a noisy process grow our memory without limit. It also matters that gaps in the log stay visible.

The pipe reader, probably LineReader, collects each read from the descriptor and hands the backlog over through TakeInto into a Received. As far as I can tell, nothing today limits how much it keeps between takes. So I want a cap on the characters it keeps, exposed as LineReader::kMostChars so a test can reason about it. A read that does not fit is dropped whole rather than cut, so the kept amount is a whole number of reads. Each LineRead carries a follows marker. The first read kept after a drop gets Follows::kLoss, so the consumer sees the gap instead of a stitched stream. Dropping whole reads keeps that marker honest; truncating a read would need a second kind of marker.

The test needs each write to arrive as a read of its own. I use a non-blocking pipe and 4000-character chunks with no newline, so they stay under a full line. After each write I wait until FIONREAD reports the pipe empty. I keep sending until the total passes kMostChars, then take what the reader has.

The test should pin two things. First, the kept characters equal kMostChars divided by 4000, rounded down, times 4000: full reads only, and never over the bound. Second, after one more send, the first read taken is marked kLoss. Taking the backlog must not clear the pending-loss state before the next read is kept. The test also closes both ends of the pipe at the end.